The expert session builds the product id string with its own copy of the GUID formatting code, separate from the formatting used elsewhere. The product id in the host report should come from the one shared formatter, so all GUIDs print identically and the logic lives in one place.

Right now Identify takes the GUID the expert reports and prints it itself with snprintf into a 40-byte buffer. The output is brace-wrapped uppercase hex with dashes, and Data1 goes through PRIX32. The property-reading file already has FormatGuid, which produces the same layout. But it sits inside an anonymous namespace, so nothing outside that file can call it. That is the only reason the copy exists. I want to close the namespace before FormatGuid and reopen it after, so that only this function becomes visible and the helpers around it stay internal. Identify then just assigns FormatGuid(id) to report->productId.

One difference needs a check. FormatGuid uses plain %08X for Data1 rather than PRIX32. That is probably fine wherever _GUID's Data1 is a 32-bit unsigned int. A declaration also has to be reachable from this file, probably through a shared header, and that still needs a look. A test should format a known GUID with high bits set, for example Data1 above 0x7FFFFFFF. It should check that productId comes out byte-for-byte the same as before, with braces, uppercase hex and dashes.